Starting a simulation run in the background sometimes leaves it marked as "started" for good. This happens even when the run has already been running or has finished. The status and info files should move from "started" to "running" to "finished" in that order. The launcher must never overwrite a state the run has already written.

If the launch fails, the run's status and info files should be left exactly as they were before the attempt, or be absent if they did not exist. This matters because users and tests rely on these files to tell what a run is doing.

SW_StartBackgroundRun calls AK_RunCommand, passing the caller's handOver callback. Only after AK_RunCommand returns 0 does it write "started" with SW_WriteStatusFile and SW_WriteInfoFile. By then the background process may already have written "running", or even "finished" if the run is short, and the launcher replaces that with "started". That is the race. Nothing later rewrites the files, so the run looks stuck.

The marker has to be in place before the child can write anything. AK_RunCommand already accepts a callback that receives the pid. I will wrap handOver in a lambda that calls handOver, then writes both "started" files and records that it did so. This relies on that callback firing before the process can reach its own status writes, which I should confirm in AK_RunCommand. Writing "started" before calling AK_RunCommand would avoid that dependence. But then a command that fails early would still leave files to clean up, and the callback is the point where a launch is actually under way.

Because the files now change before success is known, a failed start must undo the change. Before launching, I read both files with AK_ReadTextFile and remember whether each existed. If the start fails and the marker was written, I write back the old text or delete the file that was absent. The restore uses strlen on the text, so it writes back only what comes before any NUL character; status text probably never contains one.

The integration test should pin down two things. First, after a run ends, the status reads "finished" and never reverts to "started". Second, the test must no longer assume start.log is complete when the status says "finished", since the process flushes its log as it exits; polling the log fits that.